The comments in the Fine model's mesh tests call the file layouts and the equal node-rate shares "described", which reads as pointing at some description that readers cannot find. They should say "standard" instead, so each comment stands on its own.

The test file's header comment, the comment in `NodeRatesAreTheScreenSharesOfTheRows` about rows outside the fine rows of THICK and RATIO, and the comment above `MeshAndTimeFilesKeepTheirLayouts` all use "described". They say "the described layouts" or "the described equal shares". Without a pointer to where things are described, the word leaves a reader wondering which document is meant. What these comments actually mean is the usual, default layout and the default equal split of rates. "Standard" says that directly.

This is a wording-only edit to comments. No assertions, inputs such as `in.NZ = 20`, or calls to `prep::fineRateShares` are touched, so test behaviour stays the same. I considered adding a reference to a specific document, but "standard" matches the intent without depending on anything else. Other files in the project probably use the same phrasing in comments or docs, and they still need a look so the wording stays consistent.